morvale-pack's two main commands fall short. `new` only looks at the top folder, trusts file extensions, covers few formats, stops at 99 pictures, sorts names plainly (IMG_10 before IMG_2) and drops files without saying why. It also leaves the settings dialog's name, author, company and website empty, and writes no preview image. `build` gives up at the first missing, empty or unreadable file, does not check values against their ranges, and refuses screen savers over 2 GiB. I want `new` to produce a complete, well-ordered source from a real photo library, with a reason for every file it skips. I want `build` to report every problem at once, each with its line, before writing anything.

Today `Build` does everything inline. It runs `CheckSource`, then reads the manifest, copies keys through a local `ManifestWriter` and walks `SourcesInReadingOrder`. It throws on the first missing file, the first empty file, the first bad extension or the first scene picture that `LoadPictureFile` rejects. So a source with five broken entries takes five runs to fix. The checker's warnings and errors are printed in two separate groups, and both carry the line numbers the user needs. `New` passes just three options to `WriteNewSource`, which filters by extension, reads one folder and sorts by filename.

For `build`, I want one pass that collects findings instead of throwing. The best fit is to move the manifest writing, the path-key filters and the file list out of this file into a planning step, `PlanBuild`. It returns the manifest text, the files in reading order and every finding. `ReportFindings` then merges warnings and errors, orders them with `stable_sort` by line, and prints each one with its kind. If there are errors it throws a short summary, "N errors in SOURCE; nothing was written". Findings without a line have line 0, so they sort first and print without the colon and number. Keeping the planning step separate from the file writing also makes it testable without a player binary. The write loop itself barely changes: it appends the player, the files from `plan.files` in reverse order, then the manifest and the trailer.

The whole-file 2 GiB check goes away. The reader's offsets are 64-bit, so a screen saver larger than 4 GiB is fine. Each stored file must still stay below 2 GiB, because its size key is a 32-bit number, and that per-file check probably belongs in the plan now. The player's size is still checked, but only to confirm it can be read. `--allow-empty` and the new `--skip-unreadable` go into `BuildOptions`. With `--skip-unreadable`, an undecodable picture is dropped with a warning, which is why numbered entries must be allowed to have gaps: File0, File1 and File5 count as three pictures. The help text has to say both things.

For `new`, most of the work is in the source writer: content sniffing, recursion, natural order, EXIF dates and the preview. Here I parse the new flags. `--order` accepts only name, taken or modified and raises a usage error for anything else. Flags that take a value must check that a value follows, so I compute `hasValue` once per argument. The preview is saved through a `savePreview` callback that calls `SaveImageFile`. That keeps the source writer free of image encoding and lets tests capture the bitmap instead of writing a file. `WriteNewSource` already refuses to overwrite the preview path, NAME-preview.png beside the source, without `--force`, and it validates `--website`. Notes go to stderr, which I flush before printing the stdout summary so "(notes above)" really does come after them. The include changes from the picture-file header to the image-file one.

Range checking lives in `CheckSource`. Durations must be 1 to 86400, transitions -2 to 127, colours 0 to 0xFFFFFF, flags 0 or 1, and so on, and each error names the line, the key and the allowed range. The test helper `Texts` moves to a shared header so the planner's tests can use it too.

Tests should pin down the following. Each out-of-range value gives exactly one error on its line, and allowed edge values give none. A source with several problems reports all of them. A numbered gap is accepted. `--skip-unreadable` turns the error into a warning and leaves the picture out of the stored files. Missing and empty files become errors with their line rather than exceptions. For `new`, natural order, the left-out reasons, the preview path and the refusal to overwrite without `--force` each need a case.